When a saved project contains a vector picture whose stored metafile has lost its enhanced-metafile header, that one damaged picture should not cost the user the whole project. Opening it should still succeed, with the file's path taken as the document's and every other object in place. The damaged picture should stay in its face but come up empty. The user should see one error saying the file was opened but some parts could not be read and are left empty. Its details should name the fault once and say how many times it occurred, not raise one message per picture.

The main window test suite already drives opening through `frame->Files().OpenPath` and records what the user is told in `prompts.errors` and `prompts.errorDetails`. A neighbouring test shows the pattern for a failed save onto a full disk. What I need to pin down is how a damaged vector picture inside a project is treated on open. I suspect it currently either fails the open or reports badly. I still need to check the vector picture reader and the project reader to be sure which. Either way, the wanted outcome is clear: the picture is kept but has no metafile, the rest of the project loads, and the fault is reported once with a count.

Rejecting the whole project because one picture is broken would throw away everything else the user made. One dialog per broken picture is also wrong, because a project with many copies of the same picture would bury the user in identical messages. So the reader probably has to notice the missing header, leave that `CVectorImage` without a metafile, and record a fault. The open path then gathers equal faults into one line with a "(N times)" suffix under a single summary message.

For the test I want real bytes rather than a hand-built file. I take a sample EMF from the test data and load it twice through `LoadMetafileBytes` into two vector pictures on the front face. I add a rectangle so another face has content that must survive, then save. To break the files I go to each " EMF" signature in the saved bytes and overwrite the byte 40 positions earlier, which is the record type of the header record. I assert that exactly two were hit so the test cannot pass without corrupting anything. This relies on the project storing the metafile bytes in plain form, which the signature search itself confirms. The test also needs the `objects/vector_image.h` include.

After reopening, with the modified flag cleared first, the test should pin down several things. The open returns true and the document takes the path. The front face still has two objects, and each is a `CVectorImage` for which `HasMetafile()` is false. The disc face still has its one object. There is exactly one error, saying "pictures.dwp was opened, but parts of it could not be read and are left empty." Its detail reads "a vector picture holds no enhanced metafile and is left empty (2 times)".